The plug-in's link to the main application is only tested for the service going away entirely. A logout is different: the main application keeps answering, but getSyncPath comes back null and getDbPath empty. After a logout the plug-in should close its database lookup and show no emblems. It should stay closed while nobody is signed in and reopen once someone signs in again. Without this, emblems from the previous session could linger.

Today the fake main application in LinkTest always answers getSyncPath with root_ and getDbPath with dbpath_. The test can therefore only model two states: the service serving a signed-in user, or the service gone after server_.reset(). The real IconMsg answers a null sync path and an empty db path once onLogout has run, while staying registered. The fake should answer the same way. I'll gate both answers on a signedIn_ flag that starts true, so the existing expectations do not change. The test thread writes the flag while the fake's handler reads it on the connection's threads. Making it std::atomic<bool> avoids reaching into mutex_ from the test body.

The new scenario goes after the "one reload" check and before the server reset. First I turn signedIn_ off and call linkclient. Then syncdb().bStart() must be false and getstatus for a file under personal_ must return 0. A second linkclient while still signed out must keep it closed and must not open or load anything. Turning the flag back on and calling linkclient must reopen the database, with loads() going from 2 to exactly 3, so repeated tries while signed out add no reloads. The linking code probably needs to treat a null or empty answer as "nobody signed in" rather than try to open an empty path. That still needs a look when I run it.